When a directory of pictures loads, the thumbnail workers finish many pictures in quick bursts. Each finished picture now wakes the user-interface thread separately, so the interface can fall behind and scroll or respond sluggishly while thumbnails come in. The workers should hand results to the interface thread in batches, so that one wake-up covers every picture that arrives before the thread gets to them. Results from a batch that has since been replaced must still be dropped. The picture-ready notifications the grid and preview receive must not change.

Today the loader's service callback runs on a worker thread and emits an internal signal, resultArrived, carrying the ThumbnailResult. A queued connection delivers it to onResult on the user-interface thread. onResult drops results whose generation differs from generation_ or that lack a thumbnail, and emits pictureReady for the rest. This means one queued event per result. Each event also needs the result copied into the event, which is why ThumbnailResult has to be registered as a metatype. A burst of results therefore becomes a burst of separate event-loop dispatches.

I plan to drop the internal signal. The workers will append to a vector, arrived_, while holding arrivedMutex_. A worker posts one queued invokeMethod to takeResults only when it finds the vector empty. takeResults swaps the vector out under the lock and then emits pictureReady with the lock released. Emitting outside the lock means a slot can take as long as it likes without holding up the workers. It also means a result that arrives during the emits lands in an empty vector and posts its own wake-up, so nothing is stranded. The generation check stays on the interface thread, after the swap, so a batch submitted between arrive and takeResults still filters out stale results. Because the result is no longer passed through a signal, the metatype registration for ThumbnailResult can go. Both the mutex and the vector have to be declared before service_, since service_ is destroyed first and its workers must stop before these members go.

A test should push several results before the event loop runs and check that each current one arrives exactly once and in order. It should also check that stale and empty results are dropped, and that a result arriving after a swap still gets delivered.